At start, damaged lines in the main settings file are reported to the user, but damage in the other settings files that saving the settings rewrites whole goes unmentioned. An example is an alarm header missing its bracket. Report those too, so nothing silently changes on save.

NoteMainSettingsDamage currently collects the unreadable lines of the main settings IniFile into state.Run.SkippedLines, and nothing else. But saving the settings writes a whole set of other INI files: QV2002, QV2003, Data\SCHEMES.INI, QV2004, DU2005, CONTRAST, QV2006, QV2011 and QV2014. A damaged line in any of them gets read as best the reader can and then rewritten, with no word to the user. A section header without its closing bracket in QV2004.INI is the concrete case. I add a loop over those names, reuse settingsFile to open each one, and push its unreadableLines into the same list, so the existing SkippedLinesMessage covers them.

A file that doesn't exist yet must not produce anything, so I only look at names where QFileInfo says the file is there. The list has to match the files the save actually writes. I should check that against WriteAllSettingsFiles. A test should break the "[Alarm Clock 2]" header in QV2004.INI and check three things: exactly one skipped line naming that file and text, the alarm's Hours still read, and the save writing the header back whole.